The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, namespace braces open on their own line, and constructor initializer lists put one member per line. Everything should be reformatted to the agreed style so reviews show only real changes.

The taper enum stays exactly as it is in meaning. Every enumerator keeps its value, and the comments on kTaperStepped through kTaperLinearMinusInf still say the same thing. The only difference is spacing: today the trailing comments are padded so they line up, with four spaces after the longest line. The target style uses one space after the longest line, kTaperLinearMinusInf = 5, and keeps the others aligned to that column. The same rule applies across the tests, the effect test helpers and the parameter source. There, namespace braces move onto the namespace line, closing comments get one space, the CKROParameter initializer list is packed into a few lines, and long expressions are rewrapped to the column limit.

I'd rather run the formatter over the whole tree than hand-edit this one header. Hand edits would drift again, and one consistent pass keeps later changes free of whitespace noise. Nothing here changes behaviour. The initializer order in CKROParameter stays the same, and so do the conditional in GetDisplayText and the concatenation in StateText. The existing Denormalize, Normalize and DisplayText tests should pass untouched, and I'll run them to confirm. The useful check is that running the formatter a second time produces no further changes.